The simulated video DMA carries on moving pictures when the hardware could not. The read channel still sends frames to the monitor while the timing controller is held in reset (vtc-reset-stuck). A design without frame sync (vdma-no-fsync) still has its write channel storing pictures. Tests of these failure modes need both to behave as on hardware: the affected channel keeps running but never begins a frame, takes up no store and moves nothing.

Today a started channel that is not halted takes up its store at every frame boundary. That happens in channel_boundary, in skip_boundaries for the idle skip, and in the check stores_change_ns makes for when the stores in use next change. The only guard is `!c.started || is_halted(c, read)`. Nothing ties the read channel to the timing controller's state, and nothing lets a design lack frame sync. I add a gets_frames(read) predicate. The read side asks vb_vtc_held_in_reset(), and the write side reads a new no_fsync flag, set in rst from vb_fault("vdma-no-fsync"). I AND that predicate into all three guards. If I patched only channel_boundary, the idle skip would still advance the store mod 8 in circular mode, so PARKPTR would drift. stores_change_ns would also keep waking the clock for a change that never comes.

This is not the same as halting. The channel still reports running, and its store in use just stays put. The header comment has to say this, and it should also say that boundaries keep coming whether or not the timing controller's generator is enabled, since only its reset matters. Tests should pin four things. Under vtc-reset-stuck the monitor gets no picture and the read store does not move, while the write side goes on. Under vdma-no-fsync nothing is stored and no frame line reaches VBOARD_FRAME_FD. The idle skip leaves both stores unchanged. A disabled generator still gives boundaries.